When a comparison run fails to read an input, the error log only gives a generic outcome such as "copy failed", "extract failed" or "read failed". It does not say why, and for a package it does not say which document inside it was at fault. Users cannot tell a folder passed in place of a file from a permissions problem, or a broken document from a corrupt archive. The log should give a short reason for each failure and, for a document inside a package, that document's path within the package. A document that reads cleanly but yields no segments should also be reported.

Today the importer base class reports only an enum outcome. PrepareTempDir returns efrPrepareExtractOtherError or efrFileNotFound and drops the error_code it already holds. The package reader returns efrFileCopyError or efrFileUnpackError with no detail, and it swallows the caught exception. ReadAll simply stops at the first GetDataFromFile that returns false. WalkDocument logs its errors under the method name and returns false. FKeptError holds the parse error of the kept first document as a plain string. The run maps each outcome to a fixed message, so the cause is lost at the point where it is known.

My fix is to let the reader record why it failed, at the step that fails, just before it returns the failure code. I add a small record that holds the reason and, for a package member, the document path relative to the package. There is a protected NoteFailure that appends to a list, and a Failures() accessor that returns the list in order. I considered widening the return types or throwing richer exceptions. Both would ripple through every ExtractFile and GetDataFromFile override and change the ReadAll contract that callers rely on. A side list keeps the outcomes as they are and only adds detail. The package reader can also note documents it skipped while carrying on, so a list fits better than a single last error.

Reasons should be one short clause. A static ReasonOf(exception) uses EXmlError's Reason() when the exception is one, and otherwise the first line of what(), through ShortReason in RunErrorUnit.h. FKeptError becomes an exception_ptr so the kept parse error can be rethrown later and pass through the same ReasonOf path, rather than being flattened to text early. The copy failure has one common confusing case: the user named a folder. CopyFailureReason checks for that case first. Otherwise it uses the error_code's message and falls back to "unknown error" when the code is empty, because copy_file can return false without setting one.

For the empty-result case, ReadAll takes an optional callback. After each GetDataFromFile it is told the document, the size of the result array before the read, and whether the read succeeded. The run can then compare sizes and report a document that read fine but added nothing, and each side gets a NoSegments message for this. The callback defaults to empty, so existing callers compile unchanged. This header also gains exception and system_error includes, and I reorder the includes so pugixml sits among the others.

Other places need changes too. The package reader has to pass an inner reader's last reason on, tagged with the member path with the temp-dir prefix stripped. PrepareTempDir notes the Ec message and the "input inside the working folder" refusal. The run needs an error-side tag per side, and it must gather each side's failures separately so the source side still comes before the edited side. Only the main thread merges them. I also need to check the remaining importers and note failures where they currently return silently.

Tests should cover these cases. A folder given as input yields "a folder, not a file". A missing file still gives efrFileNotFound and notes nothing. A corrupt archive notes the unpack reason. A bad member of a package is named by its relative path. The callback receives the correct before-size and read flag, and a segmentless document produces the no-segments line. Failures also have to keep their order across several notes.